There is no single call for writing a buffer out to a file. Callers have to open, write, optionally sync and close by hand, and each one handles failures differently. When a write fails on a file that was just created, a half-written file is left on disk. I want one call that writes the bytes, can optionally flush them to disk, and reports success. If it fails after creating a brand-new file, that file should be removed. If it fails on a file that already existed, the file should be left alone.

The FileSystem class already has reading helpers like read_whole_file and a copy path, copy_into_new_file, built on RawFile. There is no counterpart for writing a whole buffer. I will add write_file, taking a path, a string_view of bytes, a Create mode and a Sync flag. It opens the file with open_for_writing, then calls write_all, then sync_to_disk only when sync isn't Sync::no. close_file always runs, even if the write failed, so the handle is never leaked. The call succeeds only if both the write and the close succeed. A failed close counts as failure because buffered data may be lost at that point.

Cleanup is the subtle part. Only under Create::exclusive do I know this call created the file, so only then do I remove_file on failure. In other modes the path may have held someone's existing data, and deleting it would make the failure worse. Tests should cover: a successful write; that a failed write or sync under exclusive mode leaves no file behind; and that a failure in a non-exclusive mode does not remove the path.